Saving preferences through a symbolic link should replace the file the link finally points to, even through a long chain of links. A chain of up to 40 links should be followed. A longer chain should be refused and leave the real file unchanged, not be treated as a file to replace or loop forever.

ReplaceFileContents writes new bytes into the file behind a path. When that path is a symlink, it has to resolve the link and replace the target, not the link, or the link gets clobbered by a plain file. How it walks the chain today still needs a look. It may follow only one hop, follow without bound, or stop at some limit other than 40. A chain needs a cap so a cycle cannot spin, and 40 matches the usual kernel limit, so the behaviour stays predictable for users.

The test should build exactly 41 links, each pointing to the one before, with settings_ at the bottom. Saving through link40 must succeed. Saving through link41 must fail. The final contents must be the bytes from the first save, which shows the failed call did not touch the file. Because I pin both sides of the boundary, an off-by-one in the limit shows up either way. The script runner test also gains a check that a null program gives the empty text.